Several source lines go past the project's line-length limit. Examples are the lookup statement and the `changed` comparison in `mergeDaily`, a drop statement for the scratch table, and a function declaration in a header. The formatter would wrap them differently, so each formatting check flags these lines and later diffs get noisy. The code should be laid out the way the configured formatter produces it, with no change in behaviour.

In `mergeDaily`, the `db::Statement lookup` takes its format string and `.arg(db::quoted(table))` together on a single line of their own after the opening parenthesis. The `changed` expression opens right after `=`, so its continuation lines sit deep to the right and run long. Neither form matches what the formatter emits for the column limit. The string is too long to share a line with `.arg`, so the `.arg` call has to go on a continuation line. For `changed`, the formatter prefers breaking after the `=` and indenting the whole `found && (...)` expression. That leaves the `||` chain over `thour`, Q1, Q2, M1 and M2 aligned inside the parentheses. This is purely a layout change. The SQL text, the `differs` calls, the float comparison, the `q.finish()` placement and the insert/update branches all stay exactly as they are. I'm following the formatter's own output rather than wrapping by hand. Hand-wrapping would be fought again on the next format run.

The same overlong-line problem appears elsewhere. In `AtmpTable::drop`, the `drop table if exists` call needs its `.arg` moved to a continuation line. The declaration of `ReadIntegralValuesV2` needs its last parameter wrapped. Other files probably have similar lines and still need a check with the formatter. No behaviour changes, so no new test is needed. The existing merge and scratch-table tests should still pass unchanged, and a formatting check should report a clean tree.